Exporting ignores the zoom setting. Running `--export` with `--zoom` writes the same frames at every zoom, even though export is documented to honour it. Exported frames and the animation should be drawn at the requested zoom, from 1 up to the maximum, so that saved output matches what the viewer shows.

Today `decoded_frames` accepts a zoom and then drops it. It loops over images 1 through `frames::kFrameCount`, builds the control name as "Image" plus the number, and decodes `frames::stored_record(image)`. So every export comes out at one size whatever zoom was asked for. The frame data is probably stored per zoom, so the record has to be fetched for that zoom and decoded at it, rather than upscaled after decoding. I also stop building the control name by hand and call `frames::image_control_name`. The loop walks slots and maps each one through `frames::image_number_of_slot`, so the order of the pictures follows the slot order the frames module defines. That order may differ from plain image numbering, and I still need to check it against the order the animation expects.

The header comment should say that zoom runs from 1 to `frames::kMaxZoom`. The tests should become parameterised over each zoom, with a fresh scratch directory for every run. The stored-frame helper in the tests should decode at the same zoom, so that each exported PNG and the GIF are pinned exactly to the stored frames at that zoom.